The expression for the tick at or before a given time, floor of now over kTickSeconds times kTickSeconds, is written out by hand in the hidden-window wait and again in DisplayPresent. Callers should get it from one declared helper beside NextTick, so the rounding cannot drift between places.

Today NextTick is the only tick helper in the header. HiddenTickWait and the vsync branch of DisplayPresent each compute "the last tick at or before now" inline with std::floor. The two copies agree now, but a change of rounding in one would not reach the other. I want a sibling to NextTick, declared in the same header, whose comment says it returns the last tick at or before the time. Then HiddenTickWait's catch-up reset fits on one line, and DisplayPresent sets ServedTick through it too. I keep it a plain free function next to NextTick rather than a tiny inline in each caller, because the header already exposes NextTick the same way.

Behaviour must not change. When now falls exactly on a tick, the helper returns now itself, not the tick before. That is the "at or before" edge, and it differs from NextTick's strict "after". A test should pin that exact-boundary case, check a time just past a tick, and check that the hidden-wait reset still lands on the same value as before.